The limits test refuses allocations at every point of a task's life, but the string-making operations in its work rarely hit a refusal while allocating a fresh cell block. Their cells usually fit in the existing pool, so that failure path goes untested. Separately, a life that leaks leaves its blocks in the allocator's live list. Every later life then inherits stale blocks and reports faults it did not cause. Each life should start clean, and the block-growth paths should be exercised.

Right now `work` runs lookups, `set_text`, `bputprop` and `bgensym` one after another. Each takes cells from whatever pool is left, so only the first operation that overflows the pool asks the allocator for a new block. When a refusal lands in the other operations, it hits only their string allocations, never their block growth. I'll call `use_up_the_pool()` at the start of the work, before `bputprop` and before `bgensym`, so each string-making step has to grow the pool. I'm assuming that helper exists or goes into the harness, and I still need to check that it leaves the pool full without freeing anything the lives count. Placing the calls one per operation keeps every refusal point meaningful.

In `lives`, the leak check today only sets `leaked` if any live block belongs to the task or is the control block. It leaves those blocks in `allocator.live`, and a later life would see them and report a leak too. I'll walk `live` backwards so erasing by index stays valid. Any block owned by the task or equal to `life.block` gets flagged as leaked, erased from the list and `free`d, which needs `<stdlib.h>`. I copy the Block before erasing so its address is still readable. The fault is still reported for the life that leaked. A test should show that one leaking life doesn't make the next one fail.